Formatting across the sources is inconsistent. Some files wrap long conditions with the `||` or `&&` at the start of the continuation line, and others put it at the end. Apply one formatter style everywhere, so that diffs stay about behaviour and not about line breaks.

In BrowseForFile, the check for the three image-file kinds ("Calendar Image Files", "Calendar Background Files", "Window Background Files") breaks across two lines with the `||` leading the second line. The same leading-operator style appears in other places, such as IsTransparentWindow with its leading `&&`. The formatter configuration we are moving to puts binary operators at the end of the line. It also sorts includes, cuddles `} else`, and wraps at the column limit. Files touched by hand still carry the old layout.

The fix is only to move the operator to the end of the first line and keep the continuation at its indentation. The comparisons, their order, and the body are left exactly as they are, so DefaultExt, FileName and Filter get the same values. I reformat rather than restructure the condition, for example into a lookup set, because the goal is zero behavioural change. Other files get the same mechanical treatment. No new test is needed. The existing tests only have to keep passing after their own reformatting, and a formatter check in CI would keep the style from drifting.